AppState is gaining a session manager, so the application can own game sessions (stopping a session, launching a game) and stop treating them as a missing subsystem. The shutdown tests still build AppState without one and will stop compiling. They need to keep exercising shutdown against a state that has a session manager present but idle.

The shutdown tests build an AppState in two places. One is the ShutdownTest fixture. The other is the per-case state inside StateTable. Both pass a catalog store, an AccessManager, the directory path and testing::unstarted_downloads. AppState's constructor is about to take a session manager right after the downloads argument, so both call sites need one. The rest of the suite gets the same treatment. In the command router test, "session_stop" and "game_launch" drop out of the feature-not-available list.

I follow the pattern of unstarted_downloads. A shared helper in testing/session_bed.hpp, idle_session_manager(path), builds a manager rooted in the test's temp directory that has no live session. Each site builds its own, from case_dir inside StateTable and from dir in the fixture, so no state leaks between cases. An idle manager keeps the shutdown expectations as they are. Tests that cover shutdown with a running session would probably need a bed that actually starts one, and that is a separate concern.